The table grid can only have cells selected with the mouse. A keyboard-only user can move the cursor around, but has no way to mark cells. Commands that act on the selection are then out of reach for them. These include copy, interpolation, smoothing and the Ctrl+PageDown value change. Keyboard users need two things. First, the current cell should be selectable and deselectable with a key. Second, there should be a standard select-all shortcut for the whole table, also offered in the Edit menu's list of grid commands with its shortcut shown.

Today the grid turns keys into commands in CommandForKey. The standard Copy and Paste sequences map directly to gcCopy and gcPaste. Everything else must be Ctrl+Shift plus a letter, and HandleCommandKey dispatches the command. GridKeyDown handles plain keys such as Escape, which clears FSelectedCells and repaints. Nothing there adds the current cell to the selection. The only way to select is with the mouse, so there is no keyboard path to anything that works on FSelectedCells.

I'll add gcSelectAll to the TCommand enum and map QKeySequence::SelectAll to it in CommandForKey. It goes before the Ctrl+Shift filter, like Copy and Paste, so the platform's own binding works rather than a made-up Ctrl+Shift chord. ShortcutText needs its own case, or the default would label the new command Ctrl+Shift+M. SelectAll clears the selection and then adds every cell row by row, so the selection's item order is predictable. In GridKeyDown, Space calls UpdateSelected on the current column and row, which toggles the cell, and then updates just that cell. The main window's edit menu lists the grid's commands and switches on them, so it needs a new entry and a new case calling SelectAll. The array size grows from 5 to 6.

A test should drive the grid with keys only. Space, Right, Right, Down, Space should select (0,0) and (2,1), in that order. Up and Down must still move rows as before. A third Space deselects (2,1), leaving one cell. Ctrl+A should give kTableCells cells, with item 1 at (1,0) to confirm row-major order. Ctrl+PageDown on that selection should then set every value in the table.